The settings table is bound to the whole main window today. It reads and writes every remembered option through that window's fields, its geometry, its menus and its message box. So it cannot be built or exercised without the full window, and the window has to keep every option as a public field. The settings table should depend only on the pieces it actually touches. Each option should live with the subsystem it belongs to (print, search, document, chrome, shell), and the boolean arguments to the save call should become self-describing. Behaviour, keys, defaults and messages must stay the same.

Right now SettingsStore takes an FrmMain reference and reaches into it for everything. It reads the RET_REG_* mirrors as public members. It gets geometry through frm.geometryTwips() and the text box through frm.TTextBlock. It uses the menu items through frm.menus, the backend through frm.platform.settings, and warnings through frm.msgBox. It also reads frm.UserChangeSettings. That coupling is the reason FrmMain still carries a block of public settings mirrors. It also means SettingsStore pulls in FrmMain.h and cannot be built in a test without standing up the main window.

I want the constructor to take a small Targets bundle plus a SettingsBackend and a Messenger. The bundle holds the geometry, the actions, the text box, and the per-subsystem setting holders: shell, chrome, search, print and document. buildRows gets the Targets explicitly. Rows capture references to those holders instead of to frm. Each RET_REG_* moves to its natural owner: print options to the print settings, match-case flags to the search side, DisableSave and LoadAll to the document options, transparency to chrome, and the rest to a shell settings struct. I considered handing over a narrow interface implemented by FrmMain. But that keeps the options as window state, and it still ties the table to the window's layout. Plain references to the owning structs are simpler, and they let FrmMain become a composition root.

For the lifetime, I keep only what is used after construction as members: m_geometry, m_actions, m_backend, m_messages. Everything else is captured by reference in the row lambdas, so the Targets referents must outlive the store. FrmMain owns them all, which should hold, but I'll check the construction order there. The font lambda currently fetches frm.TTextBlock each time. Capturing the box pointer once changes that, which is fine since the central widget is created before the store. In the ExecOnStart row I rename the setter parameter to text. That way it no longer shadows the Targets parameter t inside buildRows. The existing RecentFile and bool-item lambdas shadow t harmlessly, since they don't capture it.

The SaveSettings(bool, bool) pair is easy to misread at call sites: every call in this file passes (false, true). I'm replacing it with two enums, Options {Written, NotWritten} and Geometry {Written, ...}. Internally I map them back to bAutoOnly and bSaveForm, so the writing logic is untouched. Options::Written means bAutoOnly is false, and Geometry::Written means the form is saved. The read-failure path in GetSettings, the Yes answer and the fall-through in IsSettingsChanged all become (Options::Written, Geometry::Written). The geometry used when saving can be a const reference now.

UserChangeSettings becomes m_userChangeSettings on the store. That means FrmMain's option handlers, which probably set it today, need a way to mark a change, such as a setter on SettingsStore. FrmMain's header also has to drop the mirrors, hold the subsystem settings objects, build the Targets, and forward SaveSettings with the new enum types. Documents and the other collaborators are being reworked alongside to take contexts rather than FrmMain.

Tests should pin down several things. A store built from standalone targets and a fake backend reads each key into the right holder, and the fixed default is used when a key is absent. SaveSettings writes the same keys as before. A read exception produces the same warning and triggers a full save. A failed flush yields the save warning. IsSettingsChanged returns false without prompting when nothing changed, saves when confirmation is off, and returns true only on Cancel.